When the viewer refines terrain for level of detail, each new point takes the plain average of the cell's corners. Close-up detail is therefore flat and invented on the spot. It also does not agree with a deeper landscape built from the same seed. I want refinement to be able to take its new heights from a precomputed, deeper refined landscape. I also want a terrain tree to be buildable straight from such a landscape at a chosen depth. The tree should have fixed cells, just as generation makes them. That way, regenerating at any depth and refining later both show the same consistent surface.

Today `Subdivide` always calls `MidpointStep::Make` on the four corner heights. With `random` true it displaces them for generation. With `random` false it gives plain means, and those become the children's common corner and the four edge midpoints. Nothing outside the node can supply better heights. So a model that has computed a refined height grid has no way to feed it into refinement. It also has no way to build a tree whose corners are that grid's samples without running generation again. Generation would draw from the random stream and give a different surface.

For refinement I'll keep the `MidpointStep` call and make `step` non-const. When `random` is false and a refinement grid is set, I overwrite `common`, `h03`, `h01`, `h12` and `h23` with lookups into the grid. I compute the centre's x and z first as named values so both paths share them. The edge points are the halfway positions along each side, using the `xe` and `ze` extents that `Subdivide` already works with. The lookup maps x to a column by dividing by the spacing, and z+500 to a row. Grid points are whole multiples of the spacing, so those quotients should be exact. I'll `MOON_CHECK` that they are integers. If a cell is refined deeper than the grid, that fails loudly rather than silently reading a neighbour. The pointer is non-owning and defaults to null, so existing callers get the plain means unchanged. The setter's comment must say the grid outlives its use.

To build a tree from a grid, I could rerun `Subdivide` with refinement set. But generation needs `random` true, which draws numbers and displaces heights. Refinement makes non-fixed cells that level of detail may remove. Neither gives fixed cells carrying the grid's heights. So I'll write a recursive builder instead. It reads each node's four corners from the grid at column, row and span. It sets the centre to the mean of the corners, except at the root, which keeps (250, 0, -250) at height 0. It calls `Init` with fixed true and recurses into quarters. The quarters follow generation's order: offsets (0,0), (0,half), (half,half) and (half,0) for p0 through p3. Each new node bumps `m_changeCount` so the mesh knows it changed. The public entry point does nothing if a root already exists. It clamps a negative depth to 0 and checks that the depth does not exceed the grid's depth.

The edge cases are mostly about exactness and depth. The comments rely on coordinates being multiples of a power-of-two fraction of the 500-unit extent, so the doubles match what generation's halving produces. Depth 0 yields just the root. The builder does not touch `m_pCellGrid`. Whether shared-point repair on a grid-built tree needs it still needs a look.

Elsewhere, the model has to produce the refined grid. It generates the base, collects its corner heights into a `HeightGrid` and refines that. It rebuilds from the grid only when the requested depth differs from the base, and then hands the grid to the terrain. That needs `HeightGrid` to expose an allocation step separately from `Generate`. The header needs a forward declaration, the setter and getter, and the two private helpers.

Tests should check several things. A tree built from a grid has every corner bit-equal to the grid sample at its position. Fixed cells and centre heights should be as described. Refining with a grid set gives new points equal to the grid's values, not the means. Refining without a grid still gives the means. Building at a depth deeper than the grid trips the check.